The books printed from the company's data (the trial balance and the others in the same library) carry the company's name and CNPJ in their header, but not the company's logo, even when one is stored with the company's record. The listings printed elsewhere in the system are getting the logo as well. The books should show it at the head of every page. A company with no logo, or with a stored logo that cannot be read, should still get its book, printed without a logo, and the failure should only be noted in the log.

Today `cabecalhoDaEmpresa` finds the system folder (from the TbEmp handle or from the root folder plus "Tabelas"), takes the company code from the last component of the company folder, and splits it on either slash itself with a regular expression and `toInt`. It opens the company table, looks up `cod_emp`, and fills `empresa` and `cnpj`, falling back to `cpf_emp`. Nothing reads the image column, so `Cabecalho` never gets a logo.

The listings code needs the same two steps, the company code from the folder and the logo from the table. So I will share them: `impressao::codigoDaPastaEmpresa` parses the folder and `impressao::logotipoDaEmpresa(sistema, tabela, codigo)` returns the image. The local split then goes, and the guard becomes `codigo <= 0`, which presumably also covers a folder that does not parse. I put the `db::Table` in its own block that returns early when `findKey` misses. That way the table is probably closed before the logo helper opens the same table again, and no logo is fetched for a company that does not exist. I am not putting the image read into this lookup: keeping it in the shared helper means the books and the listings decode the image and report failures the same way. `Cabecalho` needs a `logotipo` member, and the book renderer has to draw it at the head of every page. Both of these still need to be checked.

Edge cases: no image in `imag_emp`, which gives no logo and no warning; bytes that are not an image, which print without a logo and only write a log message, never a user-facing one; and a missing company table or a bad folder, which returns the header empty as before. The test should print the trial balance three ways, with a valid BMP, with NULL, and with garbage. Each time it should check that there are no user messages and exactly one PDF. It should then count the embedded images (1, 0, 0) and check that the warning appears only in the garbage case.